On the set-selection window, double-clicking the empty area below the last set probably does nothing today, even when a set is already highlighted. Users expect a double-click anywhere in the list to act like 選択終了 and start the highlighted set, so the list should behave that way, beeping only when nothing is selected. This matters because a harmless mis-aim should not leave the user stuck on the selection screen.

The set list now takes a double-click mode. One setting reacts only on an entry, another reacts anywhere, and the entries-only setting was the default in the unit tests. The selection form, form2, probably uses the entries-only setting, which is why a double-click below the entries is ignored. I am dropping the mode altogether. A double-click anywhere in the list will choose whatever is selected at that moment, just as the button does. If nothing is selected, it beeps, which is already the window's rule. A single mode is simpler than keeping a switch that nobody should set to the other value. The SetList constructor and its unit tests lose the parameter, and the form that builds the list probably needs a look too.

The subtle case is that the first click of the double-click also lands on empty space. That click must leave the earlier selection in place rather than clear it. Otherwise the double-click would see nothing selected and only beep.

For the flow test I hand over to form2, click row 1, and check that the point I double-click has no item under it. Then I double-click there. The test should pin down no beeps, SetIndex 1, SetName "Unit2", and the game window loaded while the selection window is not.